The reboot-marker tests are split more finely than they need to be. The end-to-end suite runs the program for a delayed reboot twice: once to check that a second run still lists the package once, and again as the baseline for the "failing marker changes nothing" comparison. Each run costs real time. The unit tests also keep a one-line missing-directory case apart from the planted-link case. Substring checks are written by hand with find and npos. I want fewer, fuller tests with the same coverage, one delayed run doing both jobs, and substring checks that read plainly and still show the text when they fail.

Today WriteRebootMarkerTest has PlantedLinksAreNotFollowed and a separate MissingDirectoryFails. The second one calls WriteRebootMarker on dir_ / "none", expects ENOENT, and looks for "/none/reboot-required" in what_. Both tests are about the same promise: every failure is refused and names its file. They share the fixture, so I fold the missing-directory check into the start of the link test. That spot works because the link test later plants files, and the missing-directory check does not depend on any of them. The merged test gets a name and a short comment that state that promise.

The end-to-end side is where the gain is. WrittenForDelayedAndSuppressedRebootsOnly ends with a second delayed run through RunLocal. FailureChangesNeitherCodeNorRunLogNorOutput then starts with a "good" delayed run in classic mode with "-d" through Run(delayed, args, markers_), as the baseline for the later broken-directory run. Both are the same delayed reboot. So the second-run check becomes that classic-mode run, and the failure half of the old second test continues in the same body. The comment says the final code's line also goes to standard output in this mode, and nothing else. The RunLocal-specific expectations do not carry over as written. That covers r.out being empty and the HandlerStatus.txt contents. The low-8-bits exit check with its 0x100000 comment moves onto good.exit_status. Marked() and the single "quillon\n" line in reboot-required.pkgs are asserted on the good run.

Merging brings one trap. Quillon.log at t_ now already holds the earlier runs of the same test. goodLog must describe only the good run, because it is compared with the failing run's log after normalisation. So I unlink the log before the good run, and I use an ASSERT because the earlier runs must have left it there. I would rather know if that assumption breaks than compare against a stale log. The marker file was already unlinked just before, so the listed-once check still means something. After the good run the log is unlinked again, as before. Marked() turns from an ASSERT into an EXPECT, since it is now an outcome being checked rather than a precondition.

For the substring checks I use Contains(haystack, needle) inside EXPECT_TRUE, as the pxtool, checker and fmt tests are also moving to. The old form streamed what_ on failure. Contains needs to keep that diagnostic, probably by returning an assertion result that quotes the haystack. I still need to look at the shared test helper to confirm it does, and add it there if it is missing.

I don't want separate fixtures per assertion here, even though gtest invites it. Each end-to-end test spins up real runs. Splitting them costs a duplicate delayed run for no extra coverage, and the failure comparison already needs a good run as its baseline anyway.

What the merged tests must still pin down is this. A missing directory gives ENOENT and names the path. A symlink at the marker gives ELOOP and reports "is a symbolic link" without touching the target or creating the list. A hard link at the list gives EPERM with the target kept. Plain success and abort write no marker. Delayed and suppressed runs write it and list quillon once across runs, with exit status 0. A marker that cannot be written leaves the code, the normalised run log and the output unchanged.